Text capture loses one line of a composite-font fixture: the line that should read "ZAB" does not come back as those words. A page whose font is not embedded in the PDF also needs to be captured, reading left to right like the other fixtures. Both must work and stay covered by tests.

The ToUnicodeMapsGiveTheWords test checks the captured lines of each fixture. For composite.pdf it expects only "Hello world", "AB C", "axbc d" and "café ok". The fixture also has a line that should read "ZAB", and capture does not produce it as those words today. That line probably uses a composite-font setup the ToUnicode handling does not cover yet, maybe a different CMap or a font with no usable map, so the glyph codes never become characters. I still need to check which case it is before I change the mapping code. I will fix the mapping itself and not treat this fixture as a special case, so other documents built the same way also work. Then the test should expect the fifth line exactly, which also checks that the first four lines stay the same.

The second need is a page whose font is not embedded in the PDF. The kPages table lists each fixture file, page number and expected run direction, and the table-driven tests run over it. I will add a fixture for this case: one page whose runs go Right, like most entries. Adding it to kPages is enough for it to go through the same checks. The fixture file itself, and any lookup of installed fonts, still need to be added outside this test file.